While a document is rendering on the worker threads, the progress sink pumps messages. If one of those messages asks the same renderer for a preview of another picture, that second render runs inside the first. It rebuilds the grids that the outer render and its workers are still using, and the document comes out wrong. A nested request like this should be refused and reported as cancelled. It should leave the running render untouched, so the document comes out exactly as it would if rendered alone.

Right now Render wraps RenderStages in a guard that zeroes `previous` unless the result is kDone. Nothing stops a re-entrant call. A message pumped from the progress callback can call Render again with a different request. That call clips rectangles, rebuilds grids and may reset `previous`, all while the outer render's workers are still reading those grids. My fix is a `rendering_` flag. Render checks it first and returns kCancelled before touching anything. I fold the flag into the existing scope guard, so one object sets it on entry and clears it on exit, whether the exit is a return, a cancel, or a thrown out-of-memory. The refusal must come before the guard is built. Otherwise the nested call's destructor would clear the flag and wipe `previous` in the middle of the outer render. I also expose Rendering() so callers, and tests, can query the state. I'm refusing the nested call rather than queueing or serialising it because the nested call runs on the very thread that is blocked in the outer render.

The test pumps one nested preview request from the sink. It checks three things: the nested call returns kCancelled, Rendering() is false once the outer render finishes, and the document's bytes match a single-thread renderer's output for a second object of the same size. The header comment should note that a call made while a render is running answers -1 immediately.